A motion planned for one joint group can store a segment goal that also changes joints outside that group. The group's plan then leaves those joints where they stand, so the robot quietly fails to reach the goal the user wrote. A plan the user asks for should refuse such a segment up front. The error should name the segment and list the outside joints that would have moved, with their from and to values.

The motion error set today covers unknown motions and groups, missing segments, goal length, out-of-range segments, start and goal collisions, planning and cartesian failures, timing, and invalid trajectories. None of these says that a goal asks joints outside the motion's group to move. The group planner only drives the group's joints, so such a goal is silently cut down to a state the user never asked for. I am adding a variant that holds the segment index and a ready-made sentence. A goals_within_group check will build that sentence with outside_group_text, which names each joint, its from and to values, and the group. Keeping the sentence as a string, rather than one field per joint, lets other callers reuse the same wording.

The new variant goes into the ErrorSet template list and gets a goal_outside_group factory next to trajectory_invalid. The display has to prefix "segment N: " the way the other segment errors do. The exact-message test should pin that: segment 2 with a sentence about group `left` should read "segment 2: goal moves joints outside group `left` (...)". The check itself stops at the first goal of the wrong length, and only user plans run it. A bake plans from wherever the robot stands at that time, so it must not refuse. The other tests should cover which segment is reported first after the robot's joint positions change.